The "can these Lanczos weights be doubled" check is duplicated across the SIMD kernel units, each under the vague name `Doubles`. The AVX-512 unit also keeps two near-identical weight builders for the doubled and plain cases. Please keep a single shared definition of the scalar check, with a name that says what it tests. Each kernel unit must still get a copy compiled for its own instruction set. Results must not change.

Right now the AVX2 helper file defines `Doubles(const int32_t*, int)`, which returns true when every weight lies within -16384 ... 16383, so twice the weight fits in 16 bits. The AVX2 span sampler uses it twice: on the six y Lanczos weights, to decide whether to pass `yl2` as `doubled`, and inside `MakeWeights` on the x weights `lx`. In that fast case the high half of (2a)(2b) gives (a·b)>>14. The AVX-512 file has its own vector `Doubles(__m512i)` plus a separate `MadeWeightsDoubled` struct that mirrors `MadeWeights`. The name says nothing about Lanczos weights, and the scalar copy sits in one kernel unit only.

I'm moving the scalar check into the shared kernels header as `LanczosWeightsDouble`. I'm placing it inside an anonymous namespace rather than giving it plain `inline` linkage. With plain inline, the linker could pick one compiled body, say the AVX-512 build, for every unit, and that body could run on an AVX2-only machine. In this file I only need to rename the two calls; the bounds stay exactly -16384 and 16383, so results cannot change. On the AVX-512 side, the two weight structs probably fold into one templated on `Doubled`, with a group-level check. A test should pin down that a phase landing on a source pixel (weight 16384) takes the slow path. It should also check that doubled and plain paths give identical output.